The Lisp interpreter has no SUBST, so programs that call (subst new old list) fail with an undefined-function error. They use it to swap an item in a list, for example to replace one dotted pair in an entity or table record before handing it back. It should work as it does in AutoLISP.

The builtin table already carries the list primitives: CONS, APPEND, REVERSE, NTH, ASSOC, MEMBER, MAPCAR and the rest. Each one is a function that takes the environment and a span of evaluated items, and checks its arguments through Args. I can write SUBST the same way. Args takes exactly three arguments, and args.List(2) gets the list. ItemsOf turns that list into a vector. I walk the vector and swap in args[0] wherever Equal(item, args[1], 0) holds, then rebuild the list with ListOf.

I use Equal with a fuzz of 0, not identity. The usual case is replacing a dotted pair like (8 . "0"), and a freshly consed pair is never the same object as the one already in the list, so an identity test would never match. The replacement is top-level only, which is what the comment promises. I don't descend into sublists, so a nested match stays as it is.

A test should check several things. An old value that is itself a pair gets replaced. Every top-level match is replaced, not just the first. A list with no match comes back equal to the input. A nil list gives nil. Calling it with the wrong number of arguments raises the Args error.